Day/Night mode marks night with a fixed band: the city lights are cut in a band around the sub-solar meridian, whatever the date. It ignores the season, so the light on the globe does not match where the sun actually is. Users want an option to show the sun's true terminator for the current date and time, with city lights only on the night side. It should be a checkable "Realistic day and night" entry in the globe's right-click menu. The choice should be remembered between runs, and the band should stay the default.

At present, update_day_night on the form just calls the free ::update_day_night with the scene, the pristine night-lights copy and the clock's UTC time. That function always cuts the lights in the band worked out by plan_day_night. The scene side now accepts a Terminator argument, with Band as its default. So the form needs a preference and a way to pass the matching Terminator. I will hold it in m_realisticDayNight and map true to TrueSun and false to Band.

The toggle belongs in the globe's context menu, after a separator, beside refresh, reset view and save picture. I will create the QAction in the constructor, after createKeyActions, and connect its toggled signal to setRealisticDayNight. One ordering question needs checking. The constructor sets the action's checked state from m_realisticDayNight, but FormCreate is where the value is read from settings. If FormCreate runs after the constructor, the action keeps the stale default. setRealisticDayNight sets the action's check itself, so a load path could go through it. I should confirm the order and probably sync the action once the setting has been read. setRealisticDayNight returns early when nothing changes, which also stops the toggled signal from calling back into itself. It redraws only when the shown view is View::DayNight. A hidden sphere picks up the change the next time Day/Night is shown.

For persistence I will follow the unit-flags pattern. The value goes in its own "DayNight" section with the key "Realistic", so the main section keeps its five keys. A changed flag avoids rewriting the file when nothing changed. saveSettings already stops at the first failure. I will save the last sphere first and write the day/night choice only if that succeeds and the flag is set. I will clear the flag before the write, so a failed write is not retried within the session. That seems acceptable, but I will note it.

Tests on the settings side should cover these cases: a round trip; a missing file reading as false; placing the section after the existing ones; switching the value off in place; a "Realistic" key in the other section not being mistaken for this one; and hand-written case and spacing. On the form side, a test should check that toggling the action flips realisticDayNight() and that saving writes the value.